The FTP client and uploader tests each define their own identical set of generous 20-second loopback time-outs. The tests against the local FTP server should share a single definition, so the value and its purpose live in one place and cannot drift apart.

Right now this FTP client test file declares its own kPatient, three 20-second time-outs described as generous for loopback, so that only the time-out tests reach them. The uploader tests carry a copy of the same constant with a slightly different comment. The fixture builds its FtpClient with kPatient. The copies could drift, and any new test that talks to the local FtpServer would need a third copy. I'll move the constant next to the FtpServer test support, since that server is what makes loopback timing predictable. That header then has to include the FtpClient header to see FtpTimeouts. Both test files will take the shared constant in with a using-declaration, the same way they already take in TempDir and UnusedPort.

kImpatient stays local to this file. Only the time-out tests here use its 1-second values, so sharing it would not help anything. Nothing should change in behaviour: the client still gets the same 20-second values. The existing tests should pass unchanged, and the time-out tests should still fail quickly under kImpatient.